TConnection exposes its raw sqlite3 handle and its Prepare and Bind statement helpers as public members. Any code outside the database layer can reach and misuse them. They should become private to the connection but still reachable by the datasets and TStatement, without changing their behaviour.

Today TConnection's public section has Handle() and, under a comment saying they are statement helpers used by datasets, Prepare(sql) and two Bind overloads, one for TParams and one for QVariantList. TStatement calls connection.Prepare in its constructor and connection_->Bind in both Bind overloads. TQuery and TTable use the same members, and so does the TableInfo helper inside the connection's own source. Making these members plainly private would break all of those callers. I also don't want to list TStatement, TQuery and TTable as friends one by one, because that would tie the public header to the names of its internal users.

So I'll give TConnection a single friend class and put it in an internal header under platform/db. That class offers static forwarders which take the connection as their first argument. TStatement then includes that header in place of Connection.h, and it reaches Prepare and Bind through the forwarders. The statement and binding semantics stay the same. The free BindValue declaration also leaves the public header, so I probably need to check where it is declared next. A build is the real test: nothing outside platform/db should compile against Handle, Prepare or Bind, and the existing statement and query tests should still pass unchanged.